The inventory tree model keeps the whole tree that the "findElementTree" reply carried. Each item then costs a tree node plus a model node, which roughly doubles the memory per element. With large inventories this overhead is wasteful and scatters the records in memory. The model should keep only the element records, one per model node, and let the reply's tree go while it is being read. The model must look and behave as before: same items, same order and rows, non-element children ignored, and appending or removing elements still working.

Today `CElementTreeModel` holds the reply as `m_tree`, and every `Node` points into it through `tree`. `ElementOf` reads the record with `node.tree->node()`. `AttachChildren` walks the tree with an explicit stack. At each level it first strips non-element children with `takeChild`, then makes one `Node` per remaining child. `AppendElement` and `RemoveElement` keep both structures in step: they append an `MtxTree` under `parent->tree` or take one out at the same row. So every element lives in two places. Only the `ElementObj` inside the tree is ever read, yet the tree node stays alive for as long as the model does.

My plan is for `Node` to own a `std::unique_ptr<ElementObj>` and for the model to take that record out of the tree. Once a tree level's children are detached, the `MtxTree` itself can be destroyed. `SetTree` will no longer store the tree at all: it takes the root's record and hands the tree itself to `AttachChildren`. The pending stack then carries pairs of a model node and its owned subtree. For each pair I detach all children into a scratch vector and reset the parent tree right away. That way the nodes I allocate next can reuse the freed memory instead of leaving holes between records. Reusing the tree's own nodes in the model was another option, but it keeps the double overhead this is meant to remove.

I take children from the back, because taking from the end of a vector moves nothing. The scratch vector is then in reverse, so I iterate it with `rbegin` to keep the original order. Non-element children are skipped rather than removed beforehand. To keep rows dense, I set each row from `node->children.size()` rather than from the child's index. This gives the same rows the old strip-then-index code produced, even when a stray node sits in the middle. I reserve for all detached children; that overshoots only when a stray node is present. Extracting the record needs a small helper that takes the node out and casts it to `ElementObj`. I call it only after `IsElement` has passed, both in `SetTree` and for each child, so the static cast is backed by that check. The walk stays iterative, so deep trees still cannot exhaust the stack. The order in which levels are processed does not affect the resulting structure.

`AppendElement` and `RemoveElement` get simpler. Appending just builds a `Node` around a copy of the element, and removing just erases the `Node`. There is no tree left to keep in step, which removes one source of drift. The later row renumbering in `RemoveElement` stays as it is.

The header has to change as well. `m_tree` goes, `AttachChildren` gains the owned tree parameter, and the class comment should say the model takes the records rather than owning the tree. I should check whether any other code reached into the model's tree. I also need to confirm what `MtxTree::takeNode` returns; the helper assumes it gives back an owning pointer to the node object.

A test should load a tree that has a non-element child among element children and at depth. It should check the item count, the order, and that each item's row matches its position. It should also confirm that appending and then removing an element leaves the rows consistent, and that a deep chain loads without trouble. An empty or textless root should still give an empty model.